In tuple-recognition mode (processing mode 40), building or processing a series can compare against a reserve of tuples that the series record does not actually hold. This happens when the user has edited the reserve without pressing " OK ". The run then answers against one set of tuples while the record and the results view show another. Before a recognition run, the reserve should be stored into the record as " OK " would store it. An empty reserve should leave the record with no stored tuple. A failure to store should stop the run and leave the record as it was.

Right now `storeReserve` calls `addSomeSelectedSubsetToSeriesHeader` and throws away its result, so nobody can tell when storing the reserve failed. It is only reached through `storeSubsetState`, which picks it or `storeCurrentSubset`. Nothing ties a run to the reserve, so a recognition run uses whatever tuples the record last got. I'll make `storeReserve` return the bool from `addSomeSelectedSubsetToSeriesHeader`, which keeps the same arguments and row `dwChosenReserved`. Then I'll add a run-time entry point built on it, rather than calling `storeSubsetState`, because that one also takes the current-subset path, which a run shouldn't trigger.

The new function does nothing and returns true outside `kModeTupleRecognition`, before the subset arrays exist, or when there is no series record. With a non-empty reserve it stores the reserve and passes the result on. With an empty reserve it sets `wSubsetsQuantity` to 0 and succeeds. Callers have to respect a false result. `buildSeriesStep` should return early. `runChosenProgramme` should refuse the run before taking its results copy, so a refused run leaves the records untouched.

Tests should pin down four things: the stored tuples after a run match the reserve, an empty reserve gives zero stored tuples, other modes leave the record unchanged, and a failed store keeps the programme from running.